The rule for turning an employer file name into its table file names, the whole year's or either half's, is written out several times, once in each module that needs it. The copies can drift apart. Each caller should get the same names from one place, the half-year names included.

In this file, replaceext holds its own extension logic. It takes the last slash or backslash and the last dot, and replaces the text after the dot only when the dot lies past the separator. halftablenames then builds dta/axa/axc or dt2/a2a/a2c by hand. The same rule also lives in the main flow and in the shared names module, which had a private helper of its own. That is three copies of the rule, and the half suffixes appear twice. The fix is to make the shared module's extension helper public as withExtension, and to give tableNames the year and the half. Then replaceext can delegate and halftablenames can ask for year 2003.

Other options would be to keep replaceext as the source and call it from elsewhere, or to leave secondHalfTableNames as its own list. Either way the half logic stays split, so I route everything through the one function. The one behavioural nuance: the extra "dot >= 0" test is redundant, since sep is never below -1. Tests should pin dotted folders, backslash paths, names with no extension or with long ones, and both halves.